The mantissa tally and the direct bap writer do not agree with the reference bit allocation when an exponent is above 24. A decoder never holds such values, but an encoder can produce them. At a low floor and a high SNR offset, an exponent of 38 in a quiet band should land on a bap of 3, not 2. Bit counts and written baps have to match the reference allocation for every exponent the allocation defines, so that frames are sized correctly.

The step-wise paths are tally_mantissas and baps_into. They take the mask, floor, csnroffst and fsnroffst and compute baps without going through baps_from_mask. Their vector kernels only have rows for exponents up to 24, so an exponent above that is probably clamped or taken from the last row. It should go through the full address computation instead. Take the case from the test comment: the lowest floor and the highest SNR offset give a quiet band a base of 160. There an exponent of 38 has to reach address 8, which is bap 3. The kernel row gives 7, which is bap 2. The result is a wrong bit count and a wrong written bap. I want the kernels to stay as they are for the common range and to send only exponents above 24 to a scalar computation that follows the allocation. Widening the table rows would cost the common case.

The test has to pin down that both the tally and the written baps equal baps_from_mask and count_mantissa_bits on a spectrum that mixes 38 with 24. I put a 38 on every seventh bin so the large exponents land in many bands. I run it over 253 bins with floorcod 4 and 7 and csnroffst 5, 30 and 63. The low offset checks that nothing changes where the cheaper path already agrees, and 63 with fsnroffst 15 is the extreme that gives the base of 160.